The amount field filters only typed keys. A text that is pasted, dropped or inserted with the middle mouse button goes in unchanged, so "44,50 €" or plain words can land in the field. Such text should be cleaned the same way typed input is. When OK refuses an amount because of characters the field never allows, as can happen with amounts from older bookings, the message should say so instead of giving the generic amount message.

Today InstallAmountKeyFilter only installs AmountKeyFilter, and that acts on key presses. Paste shortcuts type nothing themselves, so the pasted text goes through untouched. The same is true of a context-menu paste, a middle-click insert and a drop. I connect to textEdited rather than textChanged, because textEdited fires only for user edits and not for setText. That lets the program's own texts pass as they are, and setting the filtered text inside the handler does not call the handler again. In the handler I run FilterAmountText over the whole text and return if nothing changes. Otherwise I place the cursor at the length of the filtered prefix up to the old cursor position, so it stays where the user expects.

AcceptAmountText now checks CheckAmountCharacters first. Stored amounts from older bookings may hold characters the field rejects, so a failure there shows AmountCharactersMessage(text) instead of AmountTextMessage. The header comments need updating too. Tests should pin "44,50 €" becoming 44.50 and "zwölf" becoming empty, the cursor position after a paste into the middle of the text, setText leaving its text untouched, and the message that OK picks for each kind of refusal.